Deleting a contact fails when its id was written by another program as text (for example "abc" or "0x"). The delete statement treats every id as a whole number, so it either misses the row or targets the wrong one. A contact should be deleted by its id exactly as stored, whether that is a 64-bit number or a text.

Today Statements::remove takes the id as a qint64 and puts QString::number(number) after "id=". That handles ids beyond 32 bits and the smallest 64-bit value. A text id cannot pass through it, though. Converting "abc" or "0x" to a number probably gives 0, so the delete either matches nothing or matches a real row with id 0. The loader now keeps ids that are not whole numbers as their stored text, so the caller can hand that text on, and the statement must carry it as a quoted literal.

I'm changing the parameter to a QVariant and checking its metaType. A QString becomes a double-quoted literal escaped through JetDialect::inLiteral, the same way the name is already handled. Anything else is written via toLongLong. Callers of remove need a look so they pass the stored value rather than a parsed number. Tests should cover deleting rows whose ids are 5000000000, -9223372036854775808, 'abc' and '0x', and confirm that only that row is removed.